In JPEG capture mode, writing a BMP or PBM file does not read the frame from physical memory, so the rows it writes cannot reflect the real frame buffer. The capture should map the frame memory (from the memory node, which AVRIG_MEM may name) for the whole write, so the image holds real pixels.

Today WriteBmpJPEG checks that an output format exists and, for a y4m container, that Y4mGeometryOk accepts the JPEG width and height. It then calls WriteOutputFile with WriteProbedRows and the jpeg descriptor. Nothing in this function maps the frame's physical memory, so the probed rows have no frame data to read. I want a scoped mapping object built from jpeg, held as a local for the whole WriteOutputFile call. A scoped object is released on every return path, including when the file cannot be created. I construct it only after the format and geometry checks, so an early return of 0 never opens the memory node. I still need to check how a failed mapping is reported and whether WriteProbedRows copes with it.

Other parts must change with this. The report code gets a fourth node bit for the memory device, so its nodes line shows when the memory node was opened. The simulator gets a file directive, which backs the target with a plain file and rejects device-node paths. It also gets a mapword directive, which seeds a word at a 4-aligned physical address. Tests should seed words with mapword, capture a BMP, and check those pixels. They should also check that the nodes line lists the memory device, and that an early rejection opens nothing.